The installer screens reach into the uploader's private widget kit (fonts, theme, styled buttons, app mark, typing and shine text) through `uploader/kit` includes. The shared kit should be available as a common Qt library that both the installer and the uploader depend on. That way the installer no longer depends on uploader internals.

Right now this installer screen pulls app_mark, fonts, glow_button_style, shine_text, styled_button, theme and typing_text from `uploader/kit`. It sits next to `qt/widgets/text_color.h`, which already lives in the shared Qt area. Other installer files also reach into `uploader/kit`, and so do uploader sources such as main_header, empty_state and card_frame. So the kit is really shared code that happens to sit inside one app. I'm moving it to `qt/kit` beside `qt/widgets` rather than copying it into the installer. A copy would fork the styling, and both apps should keep one look. Here I only rewrite the include paths and keep them in sorted order, which puts the `qt/kit` lines just before `qt/widgets`.

Every user of the kit has to be updated the same way: installer screens, uploader main window code and the uploader tests that include styled_button or theme. The build targets probably need the kit's sources and dependencies moved too. That still needs a look, because any leftover `uploader/kit` include will fail to compile. A clean build of both apps and their existing tests is the check I'm relying on. I don't expect any change in behaviour.